The balance, profit and loss, and distribution totals are computed and passed around as doubles. Each total is re-rounded to two decimals by hand, and one missing rounding can leave a cent off on the screen or in the saved record. Amounts should be exact cents from entry through totals and storage, so that the drawn subtotals, grand totals and differences always add up.

Today F_BALA1, F_PERD1 and F_DISTR1 take spans of double and return DrawnTotal values holding doubles. The implementation sums slots with sumSlots and then calls round2 on some of the derived figures, though not on the plain sums. That covers base ± total on row 21, element 12 of the distribution, and applications + element 12. The rounding is scattered and easy to forget, and even rounded doubles compare badly. The project already has a cents-based platform::Money type. The table code can read and write it, and formatNumber has an overload for it, so the totals header should move to Money: DrawnTotal::value, the copy spans and F_BALA1's base parameter. That lets the implementation drop round2 and its decimal include entirely, since Money addition is exact.

Callers have to follow. F_BALA's base array, carryResultOfYear, and the working set arrays (A_ACTI1 and friends) all need to hold Money. Tests that assign integers like 5 or compare against 0 must use Money::fromCents and Money(). The amount-entry benchmark and screen tests need Money variables for the field binding. Tests should pin down that row 21 equals base + total on pages up to 3 and base − total otherwise, to the cent. They should also check that F_DISTR1 writes element 12 as base minus applications. The table round-trip at the field maximum, in both signs, should come back as exact cents.